The timeline panel header gets wider when the stats line under the title is long, for example "1:05 · 3 clips · new clip: …". The panel should keep the width its layout gives it. The stats line should yield space to the toolbar chips, and the chips should decide whether to show their titles based on the room the header really has.

Right now the stats_ label under the title has a default size policy. Its text becomes the minimum width of the titles_ column, so a long summary pushes the whole header, and with it the panel, wider. In fitToolbar I measure room as width() minus 28 and 8 minus titles_->minimumSizeHint(). That also follows the label's full text, which is not the space the titles actually need. I want stats_ to be a single line that gets squeezed, so I give it a minimum width of 1 and set QSizePolicy::Ignored horizontally. Word wrap would also stop the widening, but it adds rows to the header, and I don't want that.

Once the label's minimum no longer reflects the text, minimumSizeHint of titles_ means little. So room should subtract titles_->sizeHint() instead, and whether the chip titles fit gets judged against the preferred width. The chips need a small minimumSizeHint so that a narrow header can fall back to icons. A test should resize the panel narrow with a long summary and check that the panel width stays fixed and the chip titles hide.